In the share manager, DoSignalActiveChange and DoSignalMasterChange each contain their own copy of the same careful registry walk. That walk takes a snapshot, checks that the manager is still alive, and skips variables that were unregistered partway through. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single shared walk, with behaviour unchanged.

Today both signal methods keep a copy of the shared itsAlive handle, record itsRegistryVersion, and copy itsRegistry into a snapshot. They then iterate, returning early once *alive is false, and call the variable's matching handler only if StillRegistered(variable, version) holds. The only difference between them is which TShareVarBase method they call. This guarding matters because a handler may unregister variables or destroy the manager. Duplicating it invites the two paths to diverge.

I'll move the loop into one private helper that takes a pointer to a TShareVarBase member function. It needs a declaration in the private section of the header next to StillRegistered. A pointer-to-member keeps the call direct and adds no std::function allocation. A template or lambda would work too, but the two callers need nothing more general than this. Ordering, the alive check and the skip check carry over exactly, so existing tests of a handler deleting the manager or unregistering a later variable during either signal should still pass. Those tests should cover both signals.